The virtual dosimeter can't make a device reply that announces and carries no payload. So nobody can test how the settings window handles a device that is out of step: the link should end, with nothing programmed and the settings file left alone. A one-shot fault for this is wanted.

The simulator's public header lists one-shot faults in the vdosim_fault enum. They run from VDOSIM_FAULT_NONE through VDOSIM_FAULT_OVERSIZED_REPLY, which is value 5 and makes the next reply header announce 600 bytes. Test code arms a fault with vdosim_inject_fault. None of the faults gives a reply with an empty payload. That is the case I want the settings window tests to cover: a ReadSettings that comes back empty, both on connect and on "Odczytaj". I add VDOSIM_FAULT_EMPTY_REPLY as value 6, after the oversized entry, so the existing numbers stay the same.

In the implementation this fault is handled like the oversized one. It goes straight to the device model, which gets a new emptyNextReply, and then returns. It does not go through the armed table guarded by kFaultKinds, because it changes the reply and is not a short transfer. The tests should check four things. The link drops to LinkNone. One "Niepoprawna odpowiedź" dialog is shown. Only ReadSettings is sent. The input pipe is flushed, and nothing is written to the device or the file.